The step checks need tests for values that are hard to read, and the copy dialog's message for a bad paste target should be clearer. A step with an elapse time of 1e308, a temperature of "-inf", a record interval of 3600000.5, or a blank temperature under the second unit system should be refused. The refusal should name the right column. An elapse time of 60000 should still save. When only the paste-to step is outside 1..6, the refusal should speak of the paste target, not the copied steps, so the user knows which entry to fix.

The data-driven save checks take a unit system, the three entries for elapse, temperature and interval, the expected failing column (0 meaning the step saves), the refusal text and the stored temperature. Today the rows cover plain out-of-range values such as an interval of 0 or an elapse of 0. Nothing covers text that parses as a number but is no real value: a huge exponent, an infinity, or an interval just past a limit with a fractional part. A blank temperature under the second unit system is also untested. That case matters because the temperature path now converts between units, and an empty cell must not quietly turn into some value.

For the copy dialog, the rows "paste to 7" and "paste to 0" use valid copied steps 1 and 2. They still expect the message "Copied steps should be existing steps, numbered from 1 to 6". That blames the wrong field. I want a separate message, "Paste target step should be an existing step, numbered from 1 to 6", for a bad paste-to entry. The range message stays for a bad from/to pair such as 0..2 or 5..7. The dialog code that picks the message still needs a look, so that it checks the paste target on its own and uses the new wording only for that entry.

Edge cases: 1e308 and -inf should fail on their own column (1 and 2) with the usual out-of-range text, not slip through as finite or crash the display. 3600000.5 should fail on column 3. 60000 is a large but ordinary elapse and must save, with 212 kept as the temperature. The blank SI temperature should fail on column 2.

The tests should pin each refusal's column and exact text, and the saved temperature for the passing row. For the copy dialog they should pin both the delete message and the copy message. Delete stays empty for the paste rows, because the delete range 1..2 is valid.